The priority check in the test fails under Wine. It accepts only REALTIME_PRIORITY_CLASS, or HIGH_PRIORITY_CLASS noted as "REALTIME not granted", for both programs. Wine 8 ignores the priority class passed to CreateProcess, so the class read back is NORMAL. The test should expect the priority that Wine actually reports, so the Wine runs pass and still check something real.

Right now CheckPriority reads d['priority'] from the report. Under Wine() it accepts either of two strings: "REALTIME_PRIORITY_CLASS for both programs", or the HIGH string noting that REALTIME was not granted. On Linux it compares with PriorityGot(). Both Wine strings describe what Windows would grant. Wine 8, though, drops the priority class flags given to CreateProcess and warns "ignoring some flags", so the class that is read back is NORMAL_PRIORITY_CLASS. The report then gives NORMAL with the "(REALTIME_PRIORITY_CLASS not granted)" note, and the check fails.

I could add NORMAL as a third accepted string. That keeps two outcomes Wine never produces, and the test would stop pinning down what really happens. I prefer one exact expectation for Wine: NORMAL for both programs plus the "not granted" note. Linux keeps PriorityGot(). The screen check that looks for "Priority:  " followed by got in r.Out() stays as it is. I'll rewrite the comment to say why Wine reads back NORMAL. If a later Wine honours the flags, this test will fail and need updating, and that is the behaviour I want.